When a checked posting's own writes run, they cannot tell whether they are still inside the transaction the check read in. Today the sale posting always re-checks the invoice number before writing, even when no other writer could have touched anything since the check. I want each caller's writes to learn whether they run in the check's own snapshot. Then they can skip repeated checks when nothing can have changed, and still check again after a wait or on a server.

There are two ways `writeChecked` gets called today. In the first, the snapshot is writable and `locks.tryAcquire()` succeeds, so it writes with `unchangedSincePrepared` set to true and commits in the same snapshot the check read. In the second, after the lock wait, it writes `again ? *again : *first` with `!again`. The caller's `write(plan)` gets neither fact. The existing flag only describes the ledger posting, which `writePosting` handles. It says nothing about the caller's own reads, such as the invoice number the sale check looked at. After a wait with no re-check, that flag is still true, yet other writers may have run in between. So I won't reuse it; the caller's writes need their own signal.

My plan is to add a second bool to `writeChecked` and pass it to `write`. The first path passes true and the path after the wait passes false. A server probably never reaches the first path, because the check runs again in a second transaction there, so it always gets false. I'll spell out that guarantee in the comment on `write`: the transaction shut out every other writer from before the check onward. Every `write` lambda has to take the new parameter, both in the tests and in the sale posting. The sale posting can then keep `checks.checkInvoice` only for the cases where the flag is false.

The test should record what each write was told. On a file with nothing held elsewhere, one write is told true; on a server, one write is told false. Writes after a wait get false. There is one subtle case: a posting on a file that starts over, checking three times, writes its second round in its own snapshot and should get true. A refused posting writes nothing.